Filter_With_Pad and Filter give wrong results when the target image shares samples with the source, for example when a caller filters an image into itself or into a view that overlaps it. Planes are filtered one at a time, and a plane reads rows that its own output has already overwritten, so the result depends on the memory layout. Both filters should behave as if the source were read exactly as it was on entry, whatever the overlap. This should match how the blur and sharpen operations are being made to treat overlapping operands.

Today PrepareKernelFilter allocates the target like the source and runs the checks: source present, same size, radius within 0 .. 1048576, taps given. It returns nothing. Filter then calls ippiFilterSeparable_32f_C1R plane by plane, straight from src.planes[i] into planes[i]. Filter_With_Pad builds a padded scratch image with a border of r on every side and one extra row at the bottom, then works from src. Nothing checks whether src and *this share memory. A kernel with radius r reads r rows above and below each output row. So in-place use, or a partial overlap, lets output rows feed back into later reads of the same plane.

I want this handled the same way across the filter files. The shared helper in image/operand_checks.h, zo_image::AsOnEntry, takes the source, the target, the region written, a Reads mode and a holder image. It hands back either src itself or a copy placed in the holder. A kernel reads around each sample, so Reads::kAnywhere is the right mode here, not kSampleBySample or kBandByBand. I am putting that call at the end of PrepareKernelFilter. It has to come after AllocateLike and the checks, so the target's planes exist and bad input is still refused with the same messages. PrepareKernelFilter then returns a const reference to whichever image should be read. The holder is declared in each caller, because the reference has to outlive the helper. I could open-code a pointer-range test the way BlurPlaneZero used to, but that duplicates logic the rest of the code is moving away from.

In Filter I bind the returned image to a new name, from, and use its planes and its stepBytes. A copy may have a different row step, so passing the original stepBytes with the copy's pointer would be wrong. In Filter_With_Pad I rename the parameter to source and bind the result to src. That way the existing body that reads src picks up the copy without further edits. Still to check: nothing in that body reaches the original through another path. The radius-zero case also still copies under kAnywhere. That costs a little but is correct, since the filter may still touch neighbours depending on the border mode.

Tests should filter an image into itself with a nonzero radius, for both Filter and Filter_With_Pad, and across all three direction values of Filter. The result should equal filtering a separate copy of the source. A partial overlap should also be covered, such as a target view shifted by a few rows within the same buffer. Disjoint operands should give the same result as before, and the argument-check errors should stay unchanged.